Several CLI test files each carry their own copy of the same helper that runs the tool and captures its exit status, stdout and stderr. Some also copy a line-splitting helper. These duplicates can drift apart. The tests should share one definition so they all exercise the CLI the same way.

This test file defines an Output struct with status, out and err. It also defines a RunTool that calls RunCli with two ostringstreams and returns the captured strings. Finally, it defines a Lines helper that splits text with getline. At least one other CLI test file declares an identical Output and RunTool. The duplication is only copy-paste. I'll move these into a shared header under tests/cli, in a test namespace, and pull them in here with using-declarations. That way the existing call sites stay unchanged. Because the call sites are untouched, the shared versions must keep the same names and signatures.

I'm not inlining the helpers into the test fixture. The other file doesn't use TempFolderTest for everything, and it keeps its own Split helper, which stays local. The sstream include goes away here. The shared header probably needs to include sstream itself. Lines splits on newlines through getline, so a trailing newline yields no empty final element. The shared version has to keep that behaviour so the existing expectations still hold. The test run itself is the check.